In ruin with several plays per hand and very large pays, the command works for minutes on each round's outcomes before refusing with the "spread grows past the level limit" usage error. Single play refuses the same case at once. Ctrl+C does nothing during that stage. A walk that is sure to be too wide should be refused up front, with the same message. Ctrl+C during the round's outcomes should end the run with the interrupted exit code. Separately, the helper thread for wide bands spins between hands. That wastes a core and slows runs pinned to a single CPU.

Today the entry point computes the round's outcomes for N plays (PlaysOutcomes) before the walk ever starts. Only the walk discovers that the band outgrows kMaxLevels and throws RuinTooWide. With pays like a million units, grouping deals and combining N plays takes minutes. The worker loops in PlaysOutcomes and PlainPlays check nothing, so an interrupt cannot end them. Single play reaches the walk almost at once, which is why it refuses quickly.

My fix is to decide the hopeless cases from the single-play outcomes, which are cheap to get. I will add RuinSurelyTooWide. It scales one play's best and worst net by the number of plays, and it raises their chances to that power, since that is the probability that all N plays land there. Then it follows those two extreme paths hand by hand. Before hand k+1 the band spans at least k times the spread plus one, and the step adds another spread. If that passes kMaxLevels, the run is surely too wide. The check must never refuse a run the walk would finish. So it gives up and returns false as soon as either path's mass falls below kSmallMass, because then trimming may narrow the band. It also gives up once the bottom path would drop below plays units, since the bankroll is broke and that path ends. It returns false for an empty outcome set as well. For --forever I pass the int64 maximum as the hand count. The loop still ends, because the masses shrink geometrically or the bottom path goes broke. The starting units are bankroll divided by bet, or plays when there is no bankroll; that mirrors how the run is set up and probably needs a second look against the walk's own start. The message moves into a shared TooWideMessage, so both refusals read the same.

For the cases the check lets through, I will thread an optional atomic stop flag into PlaysOutcomes and PlainPlays. The chunk loop and the per-group loop test it, and PlaysOutcomes throws RuinStopped after each stage if it is set. The caller installs StopOnInterrupt, catches RuinStopped, prints a short note and returns kExitInterrupted. SpectralPlays does not get the flag in this change, so that path stays uninterruptible for now.

The spinning helper in TileTeam is the other issue. The worker spins up to 20000 iterations on m_round before sleeping. The caller busy-waits on m_finished. On one core, each spin steals time from the thread doing real work. I will make both sides wait on the atomics: the caller uses m_finished.wait(false), and the worker calls notify_one after storing true. Sleeping makes each wake cost more, so small bands should stay on one thread. The minimum tile count becomes the larger of 16 and kHelperWork divided by the tile size times the shift count. kHelperWork is 2^18 multiply-adds, about 0.1 ms, several times a wake-up. So only hands whose half outweighs waking the helper are split. I considered keeping the spin and lowering its count, but any spin still harms the pinned case.

Edge cases: a net where the worst outcome has chance close to one keeps bottomMass high, and the broke test is then what stops the loop. Overflow in start plus k times minNet needs care for huge k. The spread test should fire long before k gets that large, but it is worth checking in review.

The test should pin the fast refusal: ruin with bet 1, bankroll 100, 20 hands, 3 plays, and pays ending in 1000000 must fail as a usage error without computing the rounds. Existing N-play runs must still give the same results, which shows the check does not refuse runs the walk would complete.